The terminals table's last-send column shows only when a send ended and its outcome. It does not say which file was sent, although the history has the whole path. The file's name should appear in that cell. To support this, each terminal's part of the daily journal must itself name the run's file, instead of leaving that to the run's single opening line, which belongs to no terminal.

Today the journal of a cycle holds the run's first line ("Run: send, PLU, file …, started by window") once, with no terminal address. After it come the log lines after the caption, then the "Run ended" line. In this test, the terminal 127.0.0.11 owns two lines: the blank line that opens its block and its connect line. Everything else is 127.0.0.12, except the run's first line and the last three lines, which carry no address. Each terminal's journal block starts with a blank line, so a block read alone has no way to know which file it sent. That is why the window can't add the file's name to the last-send text.

I'll write the run's first line again at the start of each terminal's block, right after its blank line, so it carries that terminal's address. The parser that reads the file back from a first line can then serve each block on its own. Looking back to the unaddressed opening line is the other option. But when several terminals run at once, or after a kill, the blocks don't sit neatly after it, so a self-contained block is more robust. A blank line followed by "* End *" does not open a terminal's block, so it gets no copy. In this test the expectation is built by inserting the run line after each such blank line. The terminal tags then move by one, so index 3 also becomes 127.0.0.11. The CLI journal tests need the same repeated line, and the kill test is among them.